When one of the module requests shows a message box (a time-out, a failed port open, and so on), the box runs a nested event loop. Other handlers, such as timer ticks, can fire inside that loop and start a serial transfer of their own while the first is still unfinished. They talk over the same port and state. Today nothing tells those handlers that a request is already under way. The comm object should say whether a request is in progress, including while its box is open, and say false again once the request has returned.

Every public request in ModulComm works the same way. Schnittstelle_konfigurieren, Verbindung_prüfen, the V25 requests, the Parametersatz pair, the event-log requests, the trip recording and Terminal_Emulation each wrap their port work in a try block. On failure or time-out they show a box through the reporter. A box runs a nested event loop, so queued timer events and UI signals get handled while the request function is still on the stack. A handler that starts its own transfer at that moment reopens or reconfigures the port under the caller's feet. The only flag today is sw.CommBusy, and only some paths set it, for example Parametersatz_senden. So it cannot serve as a general "busy" signal.

What I want is a single question handlers can ask the comm object: is a request running right now? I'll expose it as transferInProgress() on ModulComm. The handlers that would start a transfer can then defer themselves while it holds. Wiring those handlers is separate work outside this file, and I still need to look at which timer handlers call into ModulComm.

Requests call each other. Verbindung_prüfen and others probably go through Schnittstelle_konfigurieren or Schnittstelle_schließen. A plain bool set on entry and cleared on exit would be cleared by the inner call while the outer one is still running. So I keep an int depth_ that is incremented on entry and decremented on exit, and "in progress" means depth_ > 0.

The functions are full of try/catch and early returns. Pairing every exit with a manual decrement would be fragile. A small RAII guard in the anonymous namespace solves that: it takes an int& and increments it in the constructor and decrements it in the destructor. The count then unwinds on any return or exception, and each request gets one line at its top. I put the guard on every public request, including Ereignislog_löschen, which returns bool. I leave private helpers like openAndSend and switchToOtherPort alone, because they only run inside a request that already holds the guard. One caveat remains. Handlers that ignore the query can still re-enter, and the guard only counts, it doesn't block.

In the header I add the depth_ member initialised to 0 and the inline accessor. I also add a comment explaining why the accessor exists: a box inside a request runs a nested event loop.

The test should pin down the two things handlers rely on. While a box from a request is up, transferInProgress() is true. Once the request returns, it's false. A probing Reporter whose show() records comm->transferInProgress() covers this. First I drive Parametersatz_anfordern unanswered so it shows its time-out box. Then I make the port fail to open and call Verbindung_prüfen so it shows its failure box. I expect the recorded values to be {true, true} and the final state to be false. This exercises two different box paths, and it confirms the count returns to zero after the first request, so it doesn't leak across calls.